The startup benchmark runs our browser ("Velmorant") and a minimal yardstick program in interleaved runs. For each measurement it prints the median and range of each, plus the ratio of the two medians to two decimals. That ratio mixes in how fast the machine happened to be during each run. Background load or frequency changes shift both programs together, and comparing whole-sample medians does not cancel that out. I want the report to also give a comparison that discounts machine speed at the moment of each run, and to say how much it varies, so that small regressions are easier to trust.

Today `figure_of` takes the samples and a pointer to a `Sample` field. It pulls out the values, sorts them and returns the median, lowest and highest as a `Figure`. `report` calls it once for our samples and once for the yardstick's. It prints both, then prints `mine.median / theirs.median` to two decimals when the yardstick median is positive. The runs are interleaved, so run i of ours sits next to run i of the yardstick in time. A ratio taken within each such pair removes most of the drift in machine speed, and the medians ignore that pairing completely.

I'll split `figure_of` in two. One part extracts the values (`values_of`), and the other summarizes any vector of doubles. That way the same median/low/high code works on a vector of per-pair ratios, with no second sort-and-median routine. `paired_ratio` walks the pairs by index, divides ours by theirs, and summarizes the ratios. If a yardstick value is not positive, I record 0 rather than divide by it. That can pull the low end down, but it avoids infinities or NaNs. The index walk assumes both vectors have the same length. That probably holds because the loop in `main` fills them together, but it still needs a look. The median ratio stays in the output, now to three decimals. Beside it go the paired median and its range, and the paired figure is printed only under the same positive-median condition as before. The header line in `main` has to explain both numbers.

Nothing else in the file depends on the old `figure_of` signature except `report`, which I update. A check of this should use hand-made samples with a common per-pair speed factor. The paired ratio should come out constant across pairs, while the median ratio need not. It should also cover an odd and an even number of runs for the median, and a zero yardstick value giving a 0 ratio.